Several test suites each hard-code the relative path of the generated D0 candidate data file, and some also hard-code the detector and event file paths. If the data location or file name ever changes, every suite has to be edited by hand, and any one that is missed quietly skips or checks the wrong file. The tests should all take these paths from a single shared source.

This suite checks that the system-wide candidate file under /usr/local/share/VexelLumora is picked up when the run directory has none. It keeps its own constant, kCandidateFile, holding "share/VexelLumora/LumoraData_2012.root". It uses that constant in three places: to skip when no generated file is present, as the source to copy into the system directory, and in the final expectation that candidateFilePath() prefers the run directory's copy. The D0 exercise suites and the data-fault suite repeat the same string, and the fault suite also repeats the detector and event paths. The project is moving these paths into a shared DataFiles helper that returns std::string. So I replace the constant here with a small candidateFile() that wraps DataFiles::candidates() in a QString, and I include its header.

The Qt calls take a QString. The expectation compares against the std::string that candidateFilePath() returns, so it needs toStdString(). I leave the systemFile path for /usr/local as a literal. It is a separate concern, and the launcher's tests also look there. The skip and cleanup logic and the RUN_SERIAL note do not change. The test should still pin down two things: the system file is used when the run directory lacks one, and the run directory's copy wins once it is present. Any other place that still spells out the path probably needs a look too.